When the keyword search or the loading of keyword choices fails against the database, the message shows only the server's raw error text. This is especially unhelpful for a damaged table. Users should get a German explanation that says what they can do about it. For the own database, that is rebuilding it. For a server, it is asking its administrator.

Today buildSearchList and loadKeywordChoices catch any std::exception and pass error.what() straight to showMsg. A refused statement, a lost connection and a damaged table all reach the user as the server's own words, with no hint of a remedy. KeywordDatabase is gaining an explain(const DbError&) that produces the German text. It adds advice for a damaged table, and that advice depends on whether this is the own database or a server. So I catch DbError first in both places and show database.explain(error). I keep the std::exception catch after it for everything else. The order matters: DbError must come first or the general handler swallows it.

Both functions already have the database at hand, so no signature changes. The explain implementation is probably in the database source and still needs a look. A test should fail a query with a DbError that stands for a damaged table and check that the advice text is shown. It should do this once for the own database and once for a server. Another test should check that a plain std::exception still shows its what() text.